The command-line code reads numbers three different ways: a hand-rolled digit loop for counts, std::from_chars for rates, and strtol for the device number. Each has its own quirks, and none of those quirks is pinned down by tests. I want these reads to go through the project's shared number parsing while every spelling that is accepted or rejected today keeps its current result. The tests should lock in those edge cases so the switch cannot quietly change behaviour.

Today ParseCount rejects empty text and anything longer than 18 characters. It then loops over the characters and refuses any non-digit, so "+3", " 3", "-3" and a 19-digit value all fail, and "007" reads as 7. ParseRate calls from_chars in general format and requires the whole string to be used, a finite value, and a result above 0 and at most 10000. That means "2,5" stops at the comma and fails, "inf" parses but fails the finiteness check, and "2.5e1" gives 25. For "device", strtol is used: it skips leading space, takes a '+', stops at the first non-digit, and saturates on overflow, after which the code clamps anything above 1000000 down to 1000000.

I want all three to use the core helpers rather than keep their own logic. Counts and rates use the strict whole-string parse, with the 18-character limit kept as a separate check. The device word uses the lenient scan, with leading space and '+' allowed. I keep the lenient scan for "device" and don't make it strict, because "device 7x" reading as 7 is existing behaviour and callers may rely on it. The clamp at 1000000 stays.

The tests need to pin every one of these cases. For the device number that means "+4", "7x", "2.9" giving 2, "2000000", and a number far beyond 64 bits, which must still give 1000000 and not wrap. For the options it means "+3", " 3", 19 digits, "inf" and "2,5" all failing, and "2.5e1" with "007" succeeding. Other users of the shared parser, such as effect sync times, probably need the same treatment and should get their lenient spellings checked too.